The studio's piano roll colours voices on its own, so it can drift from the colours TarvDump's PNG picture uses. The timeline JSON should carry each of the three voices' colours as "#rrggbb" strings, so the studio can draw voices exactly as the dump draws them.

Today tarv_timeline_json builds a JSON object with tempo, total_passes, total_units, then "voices", markers and tempo changes. Nothing about colour is in it. The only voice colours I know of are a private Rgb table in dump/, used for the PNG. If the studio keeps its own copy, the two will drift apart. So I move the table into song/voice_colours.h as song::kVoiceColours and song::Rgb, and have dump/ pull them in with using-declarations. Then the PNG and the JSON read from one source.

In the timeline JSON I add "voice_colours" just before "voices". It is a loop over the three voices that writes the text of song::CssColour(...).view() in quotes, separated by commas. I format the "#rrggbb" string once in song/ rather than doing it by hand here. The header comment for tarv_timeline_json has to describe the new field.

A test should check that the array holds three lowercase six-digit hex strings matching kVoiceColours. The first should be #1f77b4, from {31, 119, 180}. It should also check that the JSON still parses.